Reading a trace from a regular file goes through a stream and copies every octet into the reader's own buffer, even though the file is already on disk and could be read where it lies. Large traces should be read without that copy. A regular file changed underneath, for instance cut short by another program while it is being read, must not kill the tool with a bus error. The tool should stop with a clear message and exit status 1. Inputs that are not regular files or are empty keep working through the ordinary stream path.

The trace reader can now take its text from a source that hands out pieces, through the TextPieces interface with its Next and kReadBehind. The fuzzer and the reader tests exercise this with pieces of assorted sizes. What I want on the command-line side is a class, MappedFile, that maps a regular file and hands it to the reader a megabyte (kPiece) at a time straight from the mapped pages. The reader may read up to kReadBehind characters past the end of a piece. That is fine inside the mapping, but past the last page it is not, so the end of the file is copied into a string, tail_, that has room behind it. Open reports false for anything it cannot map: something that is not a regular file, an empty file, or a refusal from the system. The caller then falls back to the stream. I keep the stream path because pipes and standard input cannot be mapped anyway.

The risk with mapping is truncation. Touching a page past the new end raises SIGBUS, and the process would die of the signal with no explanation. So while the mapping exists I install a SIGBUS handler, keeping the previous one in previous_. The handler prints that the file was cut short while it was being read and exits with status 1. The destructor puts the old handler back.

The test should check several sizes: 1 octet, 1000 octets, and sizes just around one piece (2^20+64 and 2^20+65), where the tail copy and the piece boundary meet, plus 3 MiB. Every piece joined together must equal the file. A death test truncates the file after Open, reads every piece, and expects exit code 1 with the message. Finally, opening "/" must return false.